Setting up one page of the probe parameters editor today means touching three places. Its builder lays out the controls. A separate step creates the page's load and store logic. A third, central routine wires every control event on every page to its store. Page order and captions also live apart from the builders. Adding or changing a page is error-prone, and a missed binding silently stops a control from saving. I want each page to be self-contained, with layout, logic and event bindings in one place and page order and captions listed once. Unclear names such as lbIIPP, pnlAL and the "surface tables" should also get descriptive names.

Right now `ProbePages` has one void builder per page or group of pages: transducers, the four means pages, identification, parameters and model objects. After them come `createLogic()`, which builds the `probe::*Page` objects, and `connectEvents()`, which wires everything. `connectEvents()` holds two local lambdas, `onList` and `onBox`, that connect `currentIndexChanged` and `toggled` through `stored()`. It then lists every control on pages 1 to 4 by name. For the text pages it pushes entries into `exitHandlers_` and connects `QApplication::focusChanged` once. It also hooks `bnData`'s click and installs the event filter. So the knowledge of which control belongs to which page is written twice, in the builder and again in the wiring list, and nothing keeps the two in step.

The root cause is that a page is split across three steps. I want each builder to finish its page completely. It lays out the widgets, makes the page object from the control adapters and the services, and binds each control's event to that page's store. It then returns the page as a `probe::Page&`. The focusing builder already shows the shape this takes: it creates `focusing_` from `a.box(ckSAL)`, `a.list(cbKL)` and the rest. Then it calls `storeOnClick` for each box and `storeOnChange` for `cbKL` and `cbSSL`, all with the same `cbKLChange` lambda the old wiring used. The two local lambdas become the members `storeOnChange` and `storeOnClick`, plus a third, `storeOnExit`, for the text controls. `connectEvents()` shrinks to `connectPageSwitch()`, and `createLogic()` disappears.

One option is to keep `createLogic()` and just split it per page. That still leaves the event list as a separate pass over widget names. Another is to let the constructor call the eight builders one after another and set captions inline. I prefer a static table of rows holding object name, caption and a pointer to a member builder, exposed as `std::span<const PageEntry>`. Page order, object names and UTF-8 captions then sit in one place, and the constructor can loop over the table and collect the returned pages. A plain member-function pointer keeps the table constant data, with no `std::function` allocation.

Edge cases. `storeOnExit` has to connect `focusChanged` exactly once, and only once a handler exists. Connecting it when `exitHandlers_` is empty does that, as long as nothing else clears the vector between calls. Every binding still goes through `stored()`, so a store that fires after the probe store is gone is still skipped. The `bnData` click and its event filter no longer live in the central wiring. They probably belong in the identification builder, and I need to check they still get connected somewhere. Builders now dereference `adapters_`, `services_.selection`, `services_.store` and `services_.surfaces` as they run, so all of these have to be set before the table is walked.

Alongside this I'm renaming `SurfaceTables`/`LoaderSurfaceTables` to `SurfaceLibraries`/`LoaderSurfaceLibraries` in `PageServices` and the constructor. `lbIIPP` becomes `receptionPatternLabel`, with the matching object name, and the lens frame's object name `pnlAL` becomes `lensFrame`. Any test or lookup that finds widgets by those old object names has to be updated. The new include of `surface_libraries.h` replaces the old header.

Tests should pin down that every control the old wiring covered still triggers its page's store. That means each list change and box click on pages 1 to 4, and each focus exit on the text pages. They should also check that `focusChanged` fires a single store per exit rather than duplicates, that the pages appear in the same order with the same captions as before, and that the hidden reception-pattern row still loads and stores.